When a firmware send fails at the device, the operator gets only the old one-line message: "Time out !", "Response Error. Please Check Total System!", "Receive Error !". Nothing says what it means, what to check, or whether the UPS was touched. When records did go out, a note says how many the device took, but a failure before any record gives no word that the UPS is unchanged. Under each device failure, the operator should read the cause in plain words with the port named where it matters, then what the UPS now holds, so they know whether to retry or recover.

The fault matrix describes each device fault once, in a shared table of rows. A row gives the fault, the message expected, the outcome, the exit code, and whether the transfer ended unfinished. Both front ends are held to it: the command line and the window's messenger. Today the only detail a row pins is the unfinished note. On the command line that note is matched by a regex that looks for "The device accepted N records … program it again before use." and strips it. In the window test the recorded detail must start with kUnfinishedNote. A failure with nothing sent has no pinned detail at all, so a missing or wrong explanation passes.

I want each device-failure row to carry a remedy: the text its detail must begin with. Some texts name the port, so they are written with {port} and expanded through WithPort, as the messages already are. The detail should then end with what the UPS holds. If records went out, that is the unfinished note. If not, it is one fixed sentence: "The UPS was not changed: no record was sent to it." I keep that sentence as kUnchanged next to the other message texts, so both front-end tests compare against the same string. The rows get these remedies. NeverReady and SilentAfterOneFrame use a 10 s answer wording. NotReady gets the loader's refusal. The two garbage-answer rows share one remedy, since both are answers no loader gives. RefusedThreeTimes and SilentAfterOneFrame get remedies ending at "record at 0x". Their address varies, so I pin only the prefix and leave it open after that. Rows that succeed keep an empty remedy and are not checked.

One check does the work: the detail starts with the remedy, and it ends with kUnchanged exactly when the row is not unfinished. That catches a missing remedy, a remedy put in the wrong place, and a note that contradicts the outcome. In the window test the unfinished note is no longer first in the detail, so the existing test must look for it anywhere, not at the start. On the command line the remedy and the note share one line under the message. The test finds the line after the message, checks it, and puts back only the note part for the regex that follows, so the unfinished count still comes out right.

The production side has to build this text. The phase controller needs a way to turn a failure message into its detail from the typed cause and the run figures. Pre-flight refusals should also say nothing was sent. They come before the flash command, so their details can end with the same unchanged sentence, probably from a shared helper so the wording matches. The wording of the remedies has to stay in step with the rows. The exact remedy texts and how the address is formatted still need a look when I write that side.

Edge cases: a row whose remedy is set but whose message was never shown should fail plainly, not read past the end. So the command-line check asserts that both the message line and its newline are found. The window check asserts at least one message was recorded before reading the last one.